The function that builds an RLE block (`Block`) does not build cleanly with GCC 12. The compiler complains about the byte-range inserts that append the count and each code. The block bytes should stay exactly as they are now, and the warning should go away.

Today `Block` starts with the 16-byte marker. It then appends the code count `n` as 8 or 4 bytes, depending on `wide`. After that it appends each code as 4 or 2 bytes, depending on whether the kind is `Kind::Float`. Each append is a `b.insert` over a `uint8_t` pointer range that starts at a local and ends at that address plus the width. GCC 12 reads such a range's end as one past the object's size and warns about it, even though the range stays inside the object here. I could silence the warning with a pragma, but that only hides the diagnostic and is tied to one compiler.

Instead I'll use a small local lambda. It remembers the current size, resizes the vector by the byte count, and `memcpy`s from the object. The count and every code go through it, so no pointer range is ever formed. The bytes written keep their number and order. So a test should check that the output is byte-identical for narrow and wide counts and for both widths, and that the build with GCC 12 produces no warning.